Several modules each keep their own list of which variant types count as numbers, and the lists disagree. The query code also accepts Long and ULong, but the report expression code does not. Report expressions should classify numeric values exactly as the data layer does, so that the same cell is never treated as a number in one place and as something else in another.

Today the report expression's isNumeric switches on the variant's typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Query keeps its own copy of the list, which also includes Long and ULong. The dataset filter and the grid model have more copies, and each adds Bool on top in its own way. Because the copies drift apart, a Long value probably counts as a number in query conversion and locate, but not in a report expression. The data layer now gets a single shared numeric-type check next to its shared null check. I will make isNumeric a thin wrapper around db::isNumericType rather than patch my own list, so the next drift cannot happen.

Bool stays outside isNumeric here. The filter and the grid add Bool explicitly at their call sites, and the report side never counted it, so I will keep it that way. I still need to look at callers of isNumeric in this file, since any newly accepted integer types, probably Long and ULong, now take the numeric paths. A test should pin that: a Long or ULong variant in an arithmetic or formatting expression behaves like an Int, while Bool and QString still do not count as numeric.